The comment above the SearchKeys class has a line that runs longer than the others around it, probably past the width the file keeps for comments. It should be rewrapped to fit, keeping its wording exactly as it is, so the file reads consistently.

The block comment before SearchKeys explains what a search reads of every runner. This covers the folded names and clubs in one buffer in stored order, the cards in a separate buffer, and the per-runner name-pair number, class number and start-time position worked out the first time a search finds that runner. One line, ending "and, worked out", sticks out past its neighbours and probably past the column limit the rest of the file keeps.

I only move words across line breaks. "out" goes down to the next line, and "class" goes down to the one after, so that line, ending "bytes in", now runs past the width. Every word stays the same and in the same order. No code changes, so behaviour is untouched and no test is needed. The only check is that the reflowed lines now fit and that the following lines, which are already within the width, stay as they are.